The main window currently treats the process's current directory as the working folder. On startup it changes into the working folder, and choosing a folder through the "Vyber pracovní adresář ..." dialog changes it again. Archives opened by bare name depend on whatever the current directory happens to be. The local folder chooser and the Open dialog are rooted at the program's own folder, not where the user works. The working folder should be tracked by the window alone, without touching the current directory. A relative setting such as the default "VEviz" should resolve against the folder the program was started in. The dialogs should start from that start folder or from the working folder.

Right now, changing the working folder, whether through the local menu, the tree pane's button or the global menu, ends in a QDir::setCurrent call on the chosen path. Startup calls EnterWorkingFolder, which probably does the same. The window also records the current directory in archiveFolder_ when an archive opens. It uses that to join a relative CurrentArchive.Head.FileName in IsOpenArchive and SaveCurrentArchive. OpenCommand roots the dialog at ProgramDir() and then tries to restore the current directory, because the dialog may have moved it. So the archive's real location depends on process-wide state, and the tests have to keep resetting it with std::filesystem::current_path.

The cause is that one piece of global state serves two purposes: the user's working folder, and the base for relative archive names. I want workingFolder_ to be the single source of truth. It should be resolved once in the constructor with AbsolutePath(Program().WorkingDirectory, Program().StartDir), so a relative "VEviz" lands in the start folder. The base for relative names should be the working folder, through a byte-string accessor. OpenArchive should take the path as an argument and store it as an absolute FileName. That removes the archiveFolder_ juggling in IsOpenArchive and SaveCurrentArchive, and they can use the stored name directly.

Another option is to keep setCurrent and just fix the roots. I don't want that. Every dialog and every relative path would stay coupled to the process cwd, which is exactly what makes the tests fragile. The local chooser is about the default working folder, so its root should be StartDir(), not ProgramDir(). The Open dialog should start in the working folder.

There are a few edge cases. A working folder that no longer exists, or cannot be entered, should fall back to the start folder without any prompt; this covers a relative name that is absent and an absolute path that is absent. When the user chooses a folder that is gone, the window must warn and keep the previous folder. Without setCurrent to report failure, I need an explicit check that the folder is a directory and can be traversed. Startup then changes from entering the folder to checking it. Cancelling the chooser leaves everything as it was.

In this test file, the rows switch from "program:lang" to "start:VEviz", with a temporary start folder assigned to Program().StartDir before each window starts. Row entries that were rooted at the program folder now use the start folder for the root. QDir::currentPath() must equal the cwd captured before the loop, in every row. The per-row reset restores Program().WorkingDirectory instead of moving the process cwd. The bare-name test calls OpenArchive("A.cd") directly and checks that Head.FileName becomes the absolute path under the working folder. After switching folders it checks WorkingFolder() rather than the current path.

The tests should pin down four things. The process cwd never changes. The dialog root is the start folder for the local commands and empty for the global one. The working folder and window caption follow the choice or stay put with a warning. An archive opened by its bare name is still saved in its own folder after the working folder moves.